Three functions in the Python module, `shore_fit`, `shore_microstructure` and `estimate_responses`, appear in the function table with full signatures and docstrings, but they have no body behind them. A user can see them listed and read their help text, yet cannot actually fit a SHORE model, compute microstructure maps, or estimate response functions from Python. All three should do real work when called, with the documented arguments and keyword defaults. They are core steps of the diffusion pipeline that the command-line tools already cover.

Right now the table in `kRows` registers `shore_fit`, `shore_microstructure` and `estimate_responses` through `ORVANE_ROW` with `kNoBody` where the callable belongs. The names, signature strings and help text are already published, so the rows look complete, but there is nothing to dispatch to. Neighbouring rows such as `affine_rotation` and `response_to_text` already point at `entry(..._entry)` functions. The fix is to write the missing entry functions and point these three rows at them. I want to keep the signature and docstring text exactly as it is, since it already describes the intended interface.

I am writing `shore_microstructure_entry` in its own file, next to the other entry bodies, and I expect `shore_fit_entry` and `estimate_responses_entry` to follow the same pattern. Each one wraps its work in `call_guarded` and parses arguments against `function_spec(Function::...)` so that the keyword defaults match the table. For the microstructure body, the mask has to match the first three axes of the coefficient grid. The radial order has to fit within the channel count, and I check this by counting coefficients only up to the limit, so an absurd order is rejected before any basis is built. When directions are given, any voxel whose axis is non-finite or all zero is treated as having no axis. Values are narrowed from double to float, and anything at or beyond the halfway point between the largest float and 2^128 becomes an infinity rather than undefined behaviour. The declarations probably also need to go into `models/entries.hpp` so the table can see them.

Tests should cover several things. Each of the three names must be callable from Python. A mismatched mask must raise ValueError, and so must a radial order larger than the coefficient axis allows. Zero or NaN direction vectors must be handled gracefully. Outputs must be float32 and equal to zero outside the mask.